The game clock keeps running while a dialog or message box sits over the main window, so time spent reading a prompt counts against the player's game time. Durations also read differently in different places: the panel shows "30", BRAWO! says "59 sek.", the saved-games list shows raw seconds. The clock should stand under any modal window, and every duration should read one way, such as 0:50 or 1:00:00.

KrokZegara books whole elapsed seconds into sekundy_sesji only when the game is not paused, not over, and on the play screen. Nothing stops it while a modal window is up, so time under a dialog is counted. I'll keep a flag in TSesja saying a modal window is up and test it in KrokZegara. The flag is switched from the main window's WindowBlocked and WindowUnblocked events rather than from each dialog call. Those events come for any modal window, and the unblocked one only after the last such window closes. When the flag changes, I first run KrokZegara so the seconds before the window opened are booked as they ran, and the time under the window is not. The flag is only set after that booking.

For the time text, TekstCzasu here strips leading zeros and colons, giving "30" for half a minute. I'll move it next to TekstBrawo and make it always show minutes and seconds, with hours only when there are any, and negative input as 0:00. TekstBrawo, the recovery prompt and the saved-games list then use it. Tests should cover 0, 59, 60, 3599, 3600, 36061 and -3, and the existing "30" expectation becomes "0:30".